The HTTP exchange tests carry their own single-answer responder, which gives every connection the same reply. Tests that need different replies on successive connections, such as a redirect or retry followed by success, have no way to script that. A shared loopback helper should do it, with connection-indexed answers and captured request headers.

Right now the exchange test file defines a local Responder struct. It wraps a ScriptedServer, records each request header under a mutex, and sends one fixed answer to every connection. It also ignores the connection index that ScriptedServer passes to the handler. That makes multi-step scenarios impossible to script, and other test files can't reuse the helper. I'll move it into the loopback helpers as a class that takes a vector of answers. Connection i gets answers[i], and every connection past the end gets the last answer. I'll clamp the index with std::min rather than wrapping around, because repeating the final reply is the natural behaviour for retries. With an empty vector the handler only reads and records the header and sends nothing.

Member order matters here. m_server is constructed last, after m_answers, the mutex and m_requests. That way the handler thread never sees half-initialised state, and on destruction the server's thread is joined before those members are destroyed. The class also provides Url(path) using its own address, a const Request(i) that returns empty until that request arrives (so the mutex becomes mutable), and it passes through port() and connections(). Existing callers change to brace-wrapped answers, and the test file's Url helper becomes a template so it accepts a Responder directly. Tests should check the per-index answers, the reuse of the last answer, and the recorded headers.